Reloading the map is slow with many stations, because every marker is thrown away and built again. Reloading should keep the markers of stations that are still in the station list and only reposition them. The map must still look the same afterwards: markers stack in station-list (key) order, and stations no longer in the list lose their markers.

Today RedrawAllSymbols invalidates pnlCard, calls FreeAllSymbols, rebuilds SymbolPlaces, and then walks the stations in key order. For each station that has a place and no marker yet, it calls DrawStationSymbol, which creates a fresh marker. At tens of thousands of stations, this freeing and re-creating is probably most of the cost of a map change. My plan is to swap markers_ into a local map first. During the walk, for each station that still has a place, I move its old marker back into markers_ with extract/insert and let DrawStationSymbol place it again. I still need to check that DrawStationSymbol reuses an existing entry in markers_ and brings it to the front rather than making a new one. Whatever stays in the old map belongs to stations that are gone, so each of those is removed from marker_grid_ and deleted.

Keeping the markers must not keep their old stacking. A station heard last lies on top now, but after a load the key order has to decide. The test should pin down three things. First, after a reload the stacking follows key order. Second, MarkerCount stays correct. Third, after a station is deleted and the map reloaded, FindSymbolControl returns nullptr for it and the pixel shows the remaining marker.